Tree captions and frame titles for each section are decided in several scattered places. These include a hard-coded list of titles, a switch in the editor, and a rule about which sections have names in the device link. The copies can drift apart. I want every caption decided by one consistent rule. The frame title for the configuration and alarm-event nodes must stay their fixed display names even after the configuration is renamed.

Today the tree builder passes record names or literal captions and numeric image indexes for each section. TEditor::selectNode switches on BOARD_, CONFIGURATION_, NETWORK_ and ADEMCO_EVENTS_ to pick a TreeviewList title, and uses SectionCaption for the rest. DeviceLink keeps its own hasName predicate. Those are three copies of one rule. I will move the rule into the section table, with a caption rule, a picture and a parent per section. The tree will be built by walking kSections, creating each group node under the top when the group's first section comes. The editor will call frameCaption and the link will call treeCaption. TreeviewList goes away, and its catalogue test moves to displayName.

The subtle case is the configuration section. Its tree node shows the record name, but selecting it should still title the frame "CONFIGURATION". After a transfer, the link titles the frame with the node's caption instead. The editor test should pin this down. It should rename Config, select the configuration node and expect "CONFIGURATION", then select the alarm events node and expect "CID/SIA EVENTS".